Several small problems in the copy-on-write array make it slower and less consistent than it should be. If you reserve room and then resize upward within it, the reserved capacity is given back, whether or not the buffer is shared. Appending always takes the general insert path, even when the buffer is unshared and has room. Index errors from `insert` and `remove_at` name an internal `current` rather than `size()`, unlike the other accessors. Writes through `set`, `get_m` and the `write` proxy each handle copy-on-write their own way. I want reserve to stay meaningful, appends to be cheap, and errors to be consistent.

Today `resize` always computes the new capacity with `_fitting_capacity(capacity, target)`, and uses it both for the in-place path and for `_unshare`. When I reserve 1000 and resize to 10, that fitting step cuts the buffer down, which defeats `reserve`. The rule I want is simple. A growth that still fits keeps the current capacity. A growth past it uses `_grown_capacity`. Only a shrink goes through `_fitting_capacity`. Because `_unshare` receives the same value, a shared buffer copied out during growth also keeps its room. A test should reserve 1000, optionally hold a second copy, resize to 10, and check that the capacity is still 1000 both ways.

`push_back` currently forwards to `insert(size(), ...)`, which re-checks the index and branches on sharing. The common case is a non-null, unshared buffer with size below capacity, and it only needs placement-new at the end and a size bump. That fits inline. Everything else (null, full, or refcount not 1) still goes to `insert`, so copy-on-write behaviour is unchanged. The refcount check is what matters here. A shared buffer with spare room must not be written in place. The shared-buffer test should therefore run every write case twice, once with a full buffer and once after `reserve(8)`.

In `_unref`, a count of exactly 1 means this holder is the only one, and new references are only taken through a holder. So I can skip the atomic decrement and destroy directly, saving an atomic operation on the common sole-owner release.

`set` and `get_m` wrap `_copy_on_write()` in `CRASH_COND`, while the `write` proxy does its own `CRASH_BAD_INDEX` and then calls `ptrw()`. I'll have `set` and `get_m` write through `ptrw()`, and make the proxy call `get_m`, so there is one write path. That probably relies on `ptrw()` already stopping on a failed copy. The death test for a failed copy-on-write will no longer expect the `_copy_on_write()` condition text, and I'll add a case that fails through `write[0]`. With the proxy going through `get_m`, its out-of-bounds message now reads `size() = 3`. For `insert` and `remove_at`, I'll check the index against `size()` directly so their messages match. The expected strings in the index-error test change accordingly.